The loss model still passes the antenna choice around as a bare int. Callers convert the typed setting with Number(), and Antgain compares it against 0, 1 and 2. The display format gets the same treatment on its way to Dsx. Separately, the ionosphere stage's constants sit in a private block in this file, so other code and the tests repeat the numbers by hand, as in the noise-level expression. I want the antenna kind carried as its proper type and these constants shared from one place. Results must stay identical to the last digit, because the reference tables depend on them.

Today Workspace holds GainTable and GainCurveFrom as ints, where 0 means isotropic and, for GainCurveFrom, "no table copied yet". The path preparation and the reference run both fill it with Number(st.GainTable). Antgain returns 0 for table 0. For 1 or 2 it copies DipoleGain or YagiGain into ws.GainCurve when GainCurveFrom differs, then picks Dipole, Yagi or the working copy. Any other number falls through to ws.GainCurve, which is whatever table was used last. This works, but the meaning of each number lives only in the reader's head. The settings already carry a typed value, and the conversion throws that type away at the boundary.

My plan is to make Workspace::GainTable and GainCurveFrom the Antenna type, defaulting to Antenna::Isotropic. Callers then assign st.GainTable directly, and Antgain compares against Antenna::Dipole and Antenna::Yagi. I can also fold the nested if into one test: the antenna is known and the cached copy is stale. That reads more plainly and keeps the same work. I will keep the fallback for an unknown number and name it in a comment: it takes the last table used. A test or a stray cast can still produce such a value, and the old code allowed it, so dropping it would change behaviour. I prefer this to adding a default error path. An isotropic GainCurveFrom keeps meaning "none yet", which matches the old 0, as long as Isotropic, Dipole and Yagi carry the values 0, 1 and 2. I need to check the enum. The gain test probably relies on this too, since it converts its integer table column with static_cast<Antenna>.

Dsx gets the same treatment. The reference run passes st.Display straight through. Where it hard-codes 4 for the best-frequency cell, it now names DisplayFormat::BestFrequency. The Dsx test moves to the enum names. It keeps an out-of-range case through static_cast<DisplayFormat>(5), so "nothing written for a format outside 1 to 4" stays pinned. Dsx's signature and body have to follow, and I still need to look at them.

For the constants, the absorption law, the absorption index, foE, the optimum working factor, the receiver-level terms and the multipath terms all sit in an anonymous namespace here. Nothing outside can use them, which is why the noise floor elsewhere is written as 10 * log10l(1.00095095e-17L) + 30. I will move the whole block, with its units and sources, to a shared ionosphere constants header. Then this file, the path preparation and the tests can all name DbwToDbm and its siblings. The floor itself becomes DbPerDecade times log10 of LevelFloorWatts, plus DbwToDbm. Each value must be copied exactly. The reference tables depend on every digit, and even the ld literal suffixes matter: 677.2L and 677.2 do not round the same way. The header has to be included here, because every remaining use in this file, such as the absorption denominator after FLayerRatio, now reaches the constants through it.

While I am in the other preparation code, I will name its leftover magic numbers in the same spirit. These are the 1000000 for km over m/s to ms, the 24 hours, and the run's sun model constants. I will place the sun model constants next to LayerHeight, and the other two in model.h beside the Earth's constants, all with their units. The screening margin of 1.001 gets a comment on why it exists.

For tests, the existing gain lookup cases over tables, frequencies and elevations must pass unchanged under the typed field. I will add one case for an out-of-range antenna after a Dipole call, to check that the cached curve is reused. The four-mode loss tests should build their noise level from the shared constants and still produce the same levels. Finally, a full reference run has to match the stored tables byte for byte.